The header's promises for reading and writing compound files are vague. read only says it throws on a "damaged" directory or chain, and write never says which format version it produces or what happens to a version 4 source. Callers need both stated plainly.

Right now the comment on read says FormatError comes when the directory or any chain is damaged, or when the file ends before the data its entries declare. It does not say what "damaged" means. I want to name the cases a caller can expect: a loop, a sector held by two chains, and a chain that ends early. The write comment only mentions 512-byte sectors. It says nothing about version 3, or that a version 4 source is written back as version 3.

Writing version 4 output for version 4 sources would be the obvious alternative. I am not doing it, because its only gain is streams past 4 GiB, which no publication needs. Version 3 is what libmspub, Apache POI and olefile all read. I also record that entries of kinds 3 and 4 keep their kind rather than being normalised.

The variant tests now damage a file by emptying an entry's type, at offset 0x42, instead of setting 0x4C. The header should not claim anything about that older case. A test should show that a version 4 input comes out readable as version 3, and that loops and shared sectors raise FormatError.